When a signal ends a run, the two bounds on the ending do not hold as they should. If the report's reader stops reading, a blocked report write keeps the run's shared bookkeeping locked. The ending then cannot wait for the running checks at all and gives up on them at once. Separately, the running checks and the folder removals each get the full ending wait, so the whole ending can take about twice that long. A stalled reader should slow only other report writes. The ending should give running checks a fair chance to finish, and the whole ending should fit within one wait counted from the signal.

Right now one `timed_mutex` in `Progress` does two jobs. It guards the bookkeeping: which check each worker runs, since when, and `workers_done`. It also keeps report events whole. Workers call `reporter.result` while holding it, and `watch_long_checks` calls `still_running` while holding it. When a reader stops draining the report, a write blocks and the lock stays held for as long as the reader likes. `stop_checks` sets the atomic `ending` flag and then tries to take the lock with a bound. If it cannot, it returns at once and never waits for the running checks, even ones that are about to finish. After that, `remove_folders_before_ending` gets its own fresh `wait`. So the two stages together can take close to twice the configured bound.

The cause is that the report shares a lock with the bookkeeping. I want to split them. `Reporter` gets its own plain `std::mutex`, taken in `start`, `result`, `still_running` and `finish`, and it also guards `terse_column_`. `still_running` can return before locking for formats that say nothing, because `format_` never changes. `broken_` stays atomic. With this split, the progress lock is only ever held for short bookkeeping. That lets it become a plain `std::mutex` with a `std::condition_variable`. The timed acquisition in `stop_checks` is no longer needed, because the lock is always free quickly. `ending` can then be a plain bool read and written under that lock, and `is_ending` takes the lock to read it.

I also considered keeping one lock and giving every report write a timeout. A blocking write to an ostream cannot be cancelled cleanly, though, so the lock would still be stuck behind it. Keeping the report under its own lock means a stuck write holds up only the writers queued behind it.

On the call sites, a worker now resets its slot and stores its result under the progress lock, notifies, and only then writes the result. `results[i]` belongs to that one worker, so reading it outside the lock should be fine. The watcher gathers the newly long checks under the lock and marks them `told`. It then lets the lock go, writes them, takes the lock again and starts its scan over, since the slots may have changed in the meantime. Because the slot is cleared before the result is written, `stop_checks` can treat a finished check as ended even if its result write then blocks. That is what I want: the check itself has ended.

For the single bound, the `EndingWatch` callback computes `until` once, from the moment the signal is handled. It passes that to both `stop_checks` and `remove_folders_before_ending`, so both take a time point instead of a duration. The folder function then uses `wait_until` on its condition variable, and its comment in the header needs updating to match.

Tests should pin down several things. A check that is running when the signal comes gets to end, and it does so within the bound: a check that finishes when told lets the test decide exactly when. No further check starts. The folders are gone afterwards, and the child ends by the signal. With a report no one reads, the run still ends within one wait rather than two. Tests should not rely on sleeps, so they need a way to know that the watch has actually taken the signal. Reading the pending and blocked masks from /proc does that, and a bounded `wait_for` on the child lets a hang show up as a failure rather than a stuck test.